In the parameters window, a radio group only notices a new selection when the mouse clicks a button. When a screen reader's toggle action or the program itself ticks a button, the screen shows the new item but the group keeps reporting the old one. The dependent settings do not follow, and saving stores a value the user never sees. Whatever selects the item (mouse, arrow key, accessibility toggle or press, or code), the group should report what is ticked and its reactions should run exactly once. Check boxes and edit boxes changed through accessibility should run the same checks as a click or typing.

Today RadioGroup connects QButtonGroup::idClicked to setItemIndex, so the item index only moves when a button emits clicked. A mouse click does that, and an arrow key and the accessibility press action probably do too, because they likely end in a click. A screen reader's toggle action and a plain setChecked from code change the checked state without any click. After either one, the ticked button and itemIndex() disagree, and nothing connected to itemIndexChanged runs. In the parameters window that means the output interlock stays stale: ticking TAK on RadioGroup4 leaves RadioGroup2 on AKTYWNE and Edit5 disabled, and SpeedButton2Click then saves from the group's stale index.

The fix is to follow the checked state rather than the click. QButtonGroup::idToggled fires for every change of a button's checked state, whatever caused it. I could patch each caller that sets a button by code, but that misses the accessibility path completely. Listening to toggled covers all of them in one place. The catch is that in an exclusive group, toggled fires twice for one change: once for the button being unticked and once for the new one. I act only when checked is true, so a single selection calls setItemIndex once.

Re-entry needs care. setItemIndex probably ticks the matching button itself, which now sends a toggled back into setItemIndex. This is only harmless if setItemIndex returns early when the index is already current and emits itemIndexChanged only on a real change. I need to look at that guard. Without it, a programmatic setItemIndex would report twice. Selecting the item that is already selected must also stay silent. setChecked(true) on a checked button emits nothing, and a toggle action on the checked button of an exclusive group should leave it checked. Still, the test should prove all three of these are no-ops.

The test for radio groups runs every way of selecting through one data-driven case: mouse click, Up arrow with focus on NIE, accessibility toggle, accessibility press, and setChecked. The press path may be asynchronous, so I wait until the button is ticked. Each case must leave TAK ticked, itemIndex at 0, exactly one reaction, RadioGroup2 moved to its second item with only that button ticked, and Edit5 enabled showing 30. After that I set Edit5 to 45 and repeat the selection three ways, which must change nothing. Saving must store output1Permanent false, output1Auto true and output1Seconds "45", so what is stored matches the screen.

The second test covers check boxes and line edits driven through QAccessibleInterface. For CheckBox20 the toggle action must raise "Zdefiniuj najpierw numer badania stanu konta" and leave the box unchecked. For Edit1, setting the value "0" must raise the daily-limit message and restore "20". For Edit8, "12a" must raise the digits-only message and clear the field.

Whether those last checks already pass is open. If the window's handlers hang off clicked or textEdited, an accessible toggle or setText probably skips them, since those paths likely emit toggled and textChanged instead. I need to look at how TForm2 wires CheckBox20, Edit1 and Edit8 and move those handlers to the signals every path emits. While doing that, I must make sure the validation's own resets (unchecking, restoring text) do not trigger the check again in a loop.